Content streams are capped at 256 bytes per byte of input plus a 32nd of `max_total_decoded_content_size`, the same share that caps re-running content. That is too tight for a small file with one honestly large content stream: it is refused even though running it costs little. Decoded content should instead get an eighth of `max_total_decoded_content_size` on top of the per-input-byte allowance, which is 32 MiB under the default limits. The re-run bound stays as it is. Files of a few hundred kilobytes that inflate to hundreds of megabytes should still be stopped, and the error should name the bound that applied.

Today `bound_by_input` returns one bound: 256 times `input_size_` (saturating at the maximum when the product would overflow), saturating-added to `max_total_decoded_content_size / 32`, together with the name "256 x the input size + max_total_decoded_content_size / 32". Both `count_run_again` and `check_decoded_content` use it. Decoded bytes are cheaper than replayed or re-run work, so giving them the same 32nd share is stricter than the cost justifies. The two checks need different shares while keeping the same per-input-byte term.

I don't want to copy the overflow handling into a second function. Instead I'll give `bound_by_input` a small descriptor holding the divisor and the bound's name, with two constants beside it: a divisor of 32 for re-runs, whose name text stays as it is, and a divisor of 8 for decoded content, named "... / 8". Keeping the name next to the divisor means the error text can't drift from the number it describes. `count_run_again` passes the re-run share, so its behaviour doesn't change. `check_decoded_content` passes the decoded share. The header comment on `kRunAgainBytesPerInputByte` also needs rewriting, because it currently says the decoded streams are held to the same bound as re-runs.

The test `DecodedContentIsBoundedByTheInput` has to move to the new divisor. It should set the total limit to 8 × (decoded − 256 × input) so the content fits exactly. Lowering the limit by 8 should then drop the bound by exactly one byte to decoded − 1 and fail, and the reported bound should carry the "/ 8" name. The re-run tests should probably keep their 32nd expectations, which confirms that the two shares really are separate.